When drive C:'s folder cannot be used, programs just get a generic failure, with no hint that the folder itself is at fault. Examples: the folder is open to other users, is a symbolic link or belongs to someone else, or it sits on a read-only or full file system. Say once per run on standard error which folder it is and why. Stay silent when a failure is not the folder's fault. Calls should still fail as they do now.

Right now drive_root refuses a folder that is not a real directory owned by this user with no access for others, and the caller only sees the failure. A call through a ParentDir on drive C:, such as SavePicture's openat or its final write and close, raises "Path/File access error" with strerror. Nothing tells the user that the root folder is the problem. I want one funnel in the implementation that prints a single line the first time, guarded by an atomic. Both the refusal in drive_root and a new note_drive_failure(at, err) go through it. Callers invoke note_drive_failure before raising. It needs ParentDir::on_drive() so that relative paths are skipped.

Mapping errno needs care. EROFS, ENOSPC and EDQUOT always mean the folder is at fault. EACCES and EPERM can come from something planted below the root, so I check faccessat on the root itself and stay silent when it is writable. ENOENT says nothing. The note must be noexcept and must not change which error reaches the caller. A test should pin down that a refusal below the drive does not print "drive C's folder", and that the line appears at most once.